On Windows, reading a record file whose path is not a regular disk file (for example a device or a pipe) returns a "not regular" status that always carries a placeholder kind of 0. Callers cannot tell the user what the path actually is. The status should report the real kind of file it found, and fall back to a generic "other" when the kind cannot be determined. Windows headers should also be included the same way across the platform code.

Today ReadRecordFile opens the path and maps a failed open to kNotFound, kPermission or kReadError, always passing a trailing 0 as the third value. It then checks GetFileType, and anything other than FILE_TYPE_DISK returns FileStatus::NotRegular(0). That literal zero carries no information about the kind of file, so the not-regular path loses what the handle could tell us. I want to classify the open handle into the platform's FileType and pass that to NotRegular. When classification fails, for instance when GetFileType reports unknown, I fall back to FileType::kOther. I'm putting the classification in a small win32 helper that returns an optional, rather than writing a switch inline here, because other Windows code probably needs the same mapping and the fallback choice belongs to the caller. The error returns then take just the problem and the error code. I still need to check FileStatus and every other place that builds it, including the non-Windows implementations, so they match the two-value form.

Separately, I'm routing windows.h through a shared wrapper header so macro settings are the same in every file. One catch is state_folder: knownfolders.h and shlobj.h need windows.h first, so the wrapper has to move ahead of them and be commented there. A test should open a non-disk path such as NUL or a pipe and check that NotRegular reports the expected kind rather than a default. It should also check that a missing path still gives kNotFound with the Windows error code.